The ViewController is being split. Keyboard actions (read, send, gains) move to their own object, reached through `vc().keyboard()`. The DeviceWorker report now carries an outcome instead of an ok flag and error string. The stall benchmark still calls the old ViewController actions and reads the old report fields, so it no longer builds. It needs to follow the new interfaces so the stall measurements keep working.

Today the stall benchmark drives the editor through `editor.vc().sendToKeyboardAction()`, `showGainsAction()` and `readFromKeyboardAction()`. In `workerRead` it reports a failed read by checking `result.ok` and printing `result.error`. The ViewController no longer owns those actions: they now live on a KeyboardActions object, and the menus connect to `KeyboardActions::readAction`, `sendAction` and `showGainsAction`. The test harness already calls `vc().keyboard().sendAction()` and `readAction()`, so the benchmark should do the same and stay in step with what the window and harness exercise.

For the report, I test `result.outcome` for truth and print `outcome.message()`. I'm inferring that outcome converts to bool and has `message()` returning a std::string, because the benchmark needs `.c_str()` on it; I should check the Report definition. Nothing else changes: the benchmark still finds the GainController child after showing gains and calls `doApplyAction`. It still resets the simulator counters and waits 300 ms. There is no test for the benchmark itself beyond it compiling and printing the three stall lines as before.